A scope bound to a layer keeps resolving that layer's ID even after the stack is deleted and a new stack reuses the ID, so it silently shows someone else's data. Scopes need a way to tell a stack apart from a later one holding its ID. Separately, an out-of-memory failure while reading a frame currently looks like "no frame", so a render can drop the layer and still report success.

Today CStack exposes only GetId, which is the stack's ID in its document and gets reused. A scope that remembers a layer by ID cannot detect the swap. I am adding a per-process, never-reused number to the stack record. It is shared by copies of the handle, because they point at the same record, and it is 0 for an invalid handle. That is cheaper and simpler than having the scope hold a weak reference to the stack. The scope then stores the bound layer together with this number, and ResolveStack and FindPlaneID refuse the ID once it names a different instance. The header needs <cstdint>.

GetPixFrame should document two outcomes. It returns an empty pointer when the stack has no frame at that index. It throws std::bad_alloc when the view of data frame 0 cannot be made, so callers do not treat memory exhaustion as an absent frame. Tests should pin down three things: copies of a handle report equal instance IDs, a new stack that reuses a deleted stack's ID gets a different instance ID, and an invalid handle yields 0.